The window version of Вежа takes --mqtt and --on-alarm on its command line, but the window never publishes the readings it writes and never runs the alarm program. It should publish readings and run the program on alarm changes, as vezha-record does. Any failure should be reported on standard error rather than silently dropped.

The Application constructor builds the core and forms, wires the form signals, and sets the core's alarm limits from services.alarmLimits. It does nothing with services.publisher or services.onAlarm. main now takes the outputs CommandLine parsed, builds the MQTT publisher and puts it into AppServices. CommandLine also checks the alarm program up front. Still, nothing in the window hands any of this to the core. RecordingCore gains useOutputs, which starts the publisher and keeps an AlarmProgram, so the constructor only needs to call it once. I could wire the publisher to the forms directly, but the core already owns the readings and the alarms, and that keeps the window the same as the recorder.

The environment comes from services.environment when a test supplies one, and otherwise from the system's. Failures go to standard error with the same "vezha: " prefix main uses, which means including cstdio. I call useOutputs before setLimits, probably so that the first limits change already reaches the alarm program; I should confirm that. A null publisher and an empty onAlarm must leave the window as it is today. A test should pin down that an alarm change runs the given program, that a reading reaches the publisher, and that nothing runs with neither set.